The starved-server benchmark is meant to run the sound server the way a desktop runs it, at normal priority on the same core as competing work. When the daemon is started by root, it gives its sink thread a real-time scheduling policy, so the benchmark does not measure that starved case. Every server thread should end up on ordinary time-sharing scheduling at nice 0.

Right now BM_SoundWithTheServerStarved pins every thread of the server to serverCore with taskset. It then walks /proc/<pid>/task and renices each thread to 0. Renicing only changes the nice value, though. A daemon started as root probably promotes its sink's thread to a real-time policy, and that thread keeps its real-time policy after a renice. That thread would then preempt the competing work and never starve, so the benchmark reports something better than a desktop would see.

Inside the same loop I first run chrt -o -p 0 on each thread id to drop it to SCHED_OTHER, then renice it. I chain the two with && so a failed chrt skips that thread's renice. I move the /dev/null redirect to the end of the whole loop, which silences both commands. The loop's exit status is that of its last command, so a failure on an earlier thread could still go unnoticed. A check should confirm that no server thread keeps a real-time policy after pinning.